The fat-binary parser reports each kernel's parameter layout, but it says nothing about the resources a kernel needs: registers, static shared memory, local memory, the launch bound on threads, and the architecture it was built for. Callers need these to check launch configurations and occupancy the way the real runtime does. When a cubin carries this information we want it exposed per kernel. A PTX-only image should report none of it.

Today Parse fills a KernelLayouts map keyed by mangled name, and each entry carries the parameter list. ExpectKnownLayouts already checks that list for kernels such as _Z5emptyv. There is nowhere to hold what the cubin says about a kernel's resource usage. So each layout entry gets a resources member of type KernelResources, with fields registers, shared_bytes, local_bytes, max_threads and binary_version, filled from the cubin's per-kernel metadata. I'm not adding a separate map for this. Keeping it on the same entry means one lookup per kernel, and the cubin-versus-PTX distinction stays in one place. For a PTX-only image the fields stay zero, because nothing has been compiled and no counts exist.

The test should depend only on facts the source fixes, not on choices the compiler makes. The fixture needs a kernel _Z5heavyPii. It should declare 400 bytes of static shared memory, enough local storage that local_bytes comes out at or above 1024, and a launch bound of 128 threads. For registers I can only require a nonzero count, and for binary_version at least 75. _Z5emptyv must report zero shared memory, zero local memory and zero max_threads, and the same binary_version as heavy, since both come from one cubin. The test is parameterized by image, so the check runs for every image in ReadsNvccOutputAndRejectsDamagedCopies. For ZANTU_FATBIN_PTX it expects all of heavy's counts to be zero. The fixture build probably needs the heavy kernel added as well; I still need to check that.